The exit groups screen and the printed listing describe the same station fields twice. The screen walks each table (exit codes, the three routing tables, the two dial control tables) with its own address arithmetic. The listing repeats the walk with its own labels and topics. When one side changes, the other can silently drift, showing one byte and listing another. Each table's cells should be described once, with their labels, and serve both editing and listing, while the listing stays exactly as it is. The box frames should also be drawn as ruled lines, not joint by joint.

Today the file keeps two parallel walks over each table. The editor side has show_exit_group, show_routing_table and show_dial_table, each looping rows and columns and calling show_field_row. It also has a matching edit_* helper that recomputes the address, through exit_cell_base, routing_row_address or dial_table_address. The listing side has list_exit_code_table, list_group_routing and list_group_dial_control. These loop the same ranges again and pass each label and help topic to add_row by hand. The routing table's special last row, which has only the cell for all other numbers, is encoded three times: in the show loop's starting column, in the early return of edit_routing_cell, and in the listing's `r < routing_rows` test.

The cause is that a cell has no single description. I want a per-table list of cells, each carrying its column and row, a FieldRow relative to the table's base, and its label. Then show, edit, help and listing all read that one list, through show_cells, edit_cell, cell_at and the listing's add_cells, with only the base address varying by group and table. For the exit code table the step per row goes into the field's address when the table is built. For routing it is 8 r and 8 r + 6. For the dial table the flag is at 0, the lines at 1 to 6, and the codes at 16 i. Building these once as const tables is cheaper than rebuilding per call. They do not depend on group or table, unlike the answer-group screen, which builds its cells per table because it uses absolute addresses.

I could keep the FieldRow arrays and add a parallel label array, but that is the same duplication in another shape. Letting the cell carry its label is what makes the listing fall out of the screen description. The help topic already lives in FieldRow's level. So add_cells can take it from there, and the control line's help key can read cell_at(grid, control_line)->field.level instead of branching on the column.

Edge cases. Routing row 15 column 1 simply has no cell, so Enter there must do nothing, and edit_cell presumably has to tolerate a missing cell, which I still need to check. The routing help key keeps its column test, which is fine because column 1 is always the code. show_dial_table keeps one FieldDrawing around both show_cells calls, so the "left at a failed read" answer covers codes and control line together. The listing order must stay: the control line's seven cells come before the fifteen codes, as they do now.

Frames: put_joints and put_single_joints hand-place corner and tee characters. I replace them with across_line and down_line handed to draw_ruled_lines, which presumably computes joints where lines meet. That means the lines must now run to the joint cells. The right table spans columns 54 to 80 with verticals from row 5 to 23. The exit code frame spans 1 to 53, with double verticals from 5 and singles from 7 to 20. The group block address moves to facts::karvel_exit_group_address. The group and table counts and ExitGroupTables become local, so the F1/F2 editors move into the anonymous namespace. The exit_groups.h include and the link headers go. Any header that declared these probably needs trimming, and I should check that nothing else uses them.

A test should pin the listing: for all four groups, every row's section, label, address and topic should match the current output, in the same order. On screen, Enter at routing row 15 column 1 should change nothing. The frames should show the same box characters at the joints as before.